When an open lands on a unit that still holds a file, the old file is closed without anyone noticing. A routine that forgets its close and leaves the unit for the next open to clean up stays hidden. Tests should be able to catch this and fail loudly. The running program should behave exactly as it does now.

Today OpenText and OpenDirect overwrite the unit's slot in the unit table. That flushes and closes whatever file the unit held, so a missing Close never shows up. I want a hook that only the test programs install: a plain function pointer, held in a function-local static and swapped with std::exchange. With no check set, nothing changes. With one set, each open over an occupied unit reports the unit, the held file's path and the name being opened. After the report, the replacement goes ahead as before. A pointer-typed setter costs the program nothing and lets a test save the previous check and restore it.

One edge case is a direct-access open that failed. It still occupies the unit, with an empty path, and it should still be reported. An open over a unit that was properly closed must stay silent. The test should open a direct file and then a text file over it, reopen a closed unit, and reopen over a failed open. It should check the exact reports and that both files were written out.